The placement line converters hand back results awkwardly. Each one takes a PartRecord by reference, has to clear it first, and returns a ReadError that may or may not carry a message. A caller can forget to check the error and go on to use a half-filled record. Field codes are plain ints looped over by range. I want each converter to return either a filled record or an error message, with typed field codes, so that misuse is harder.

Today NamedLineConverter::convert calls ClearRecord on the caller's record and then splits the line into fields. An unterminated quote gives kUnterminatedQuote. It then walks field codes as ints from Designator up to kFieldCodeCount, converts each mapped column and tracks whether both X and Y parsed. If either failed it returns NoPositionMessage(lineNumber). Otherwise it returns an empty ReadError. The record and the error travel on separate paths. The int loop also relies on the enum being dense and ordered, which ties it to how the enum happens to be numbered.

I'll change convert to return Result<PartRecord> and build a fresh PartRecord locally. Default construction then does the clearing, and ClearRecord can go. Both failure paths get wrapped in ErrorMessage. The message constants move into a shared PlacementMessages header, so I include it here. With FieldCode becoming a scoped enum, I loop over a kRecordFields list rather than casting ints, and compare against FieldCode::X and FieldCode::Y explicitly. The Classic and Mountsmd converters and every caller of convert need the same signature change. columnOfField probably still needs a look, to confirm it can be indexed by the scoped type. Tests should pin three things: an unterminated quote still gives its message; a missing or unparsable X or Y gives the no-position message with the right line number; and a good line returns a record with every mapped field filled in.